The same hexadecimal-digit decoding is written out separately in several places: the scramble-table hex reader, the declaration unscrambler, the assembler's hex parser and the integer text parser. These copies should become one shared routine, so the rule lives in one spot and the copies cannot drift apart over time.

In this file, a private hexDigit turns '0'–'9', 'A'–'F' and 'a'–'f' into their values and returns -1 for anything else. hexBytes uses it to decode pairs, turning a pair with a bad digit into 0. allHex uses it to reject any non-hex character. The database unscrambler carries an identical anonymous-namespace copy. ParseAsmHex and TryStrToInt write the same three ranges inline. The plan is to put one HexDigitValue in the foundation integer-text module, declared next to TryStrToInt, and have every place call it. Because it keeps the -1 sentinel, the existing less-than-zero checks in hexBytes, allHex and the unscrambler stay as they are.

TryStrToInt needs extra care. It used an unsigned digit compared against base. It should now reject a negative result first and only then cast and compare against base, so that decimal still refuses 'A'–'F'. This file must include the foundation header if it does not already. Tests should pin down both cases of the letters, boundary characters such as '/', ':', '@', 'G', 'g', and high-bit chars returning -1. They should also check that hexBytes still yields 0 for a bad pair and that decimal parsing still rejects hex letters.